When a user clicks a desktop notification that a page created, the page is told about the click first. The main window only comes forward once the page answers without preventing the default. If the page is busy or hung and never answers, or answers very late, the click does nothing visible, so the window seems stuck. A slow or unresponsive page should not be able to keep the window hidden. After a short wait the window should come forward anyway.

Today the click handler in connect_notification_clicks looks up the record. With no record it shows the main window straight away. Otherwise it calls tell_page with "click" and a callback that calls show_main_window only when the page leaves the default alone. Everything depends on that callback firing. A page that never replies means the window never appears. I will bound the wait with a constant of one second and a GLib timeout. Whichever comes first, the page's answer or the timeout, decides the outcome. The other one does nothing.

To coordinate them I share a bool through a shared_ptr. Both paths claim it with std::exchange. A page that answers late and asks to prevent the default therefore cannot undo the forced show. A late "left alone" answer cannot show the window a second time either. tell_page might invoke its callback synchronously, so I check the flag right after the call and skip scheduling the timer if the answer is already in. The timeout needs to carry the App pointer and the flag. I heap-allocate a pair and free it in the GDestroyNotify, so it is released whether or not the source fires. The handler returns G_SOURCE_REMOVE. I am assuming the App outlives the timer, which probably holds, but it is worth a look. A test should pin four cases: a timely "left alone" shows the window once, a timely "prevent" keeps it hidden, no answer shows it after the wait, and a late answer after the timeout changes nothing.